Right after a new capture starts, the trigger can report an edge because the history is still filled with zeros that were never in the signal. Rising or falling edges should be judged only against values actually tested in the current capture, so false triggers at capture start go away.

Right now TriggerHistory keeps eight values, newest first. clear() fills them with 0.0, and TestTriggerSample always looks through all of TriggerHistory::kDepth when it decides on an edge. Take a rising edge with a threshold above zero. The first sample over the threshold after a clear finds one of those zero placeholders below the threshold and returns true. No real crossing happened. A falling edge with a threshold below zero fails the same way. The placeholders look like real history, and nothing tells them apart.

I track how many slots hold tested values. push() bumps a count, capped at kDepth. clear() resets it. Both loops stop at history.size() and no longer run to kDepth. I could seed with a NaN sentinel instead, but an explicit count is clearer. It also keeps operator[] plain. Does clear() still run at the start of each capture? That needs a check. A test should clear, push a value above threshold, then test another value above it and expect no edge. It should also check that a real crossing still triggers once the history is partly filled.